Closing the game window only works while the main menu is on screen. During a level, an intro page, a text or speech page, or the instructions page, the close request is ignored or thrown away, and the player has to find another way out. A close request made while the game is still loading is lost too. Closing the window should end the game from anywhere. A level that is cut short this way should stop at once, log that it closed because the game is closing, and run no further script. This matters because a game that won't close when asked feels broken.

Every place that reads input takes events straight from SDL, and each one looks only for what it cares about. The story's intro page and the menu's instructions page each clear the queue with their own discard_events loop. Then they block in SDL_WaitEvent until an SDL_KEYDOWN comes, so an SDL_QUIT is simply skipped. The level loop in Story::start_level uses SDL_PollEvent and reacts only to key presses. Only the menu's handle() returns false on SDL_QUIT. A quit that arrives anywhere else is dropped, and every discard_events call throws away any quit already waiting. The cause is that nothing remembers the close request once one reader has seen it.

I could add SDL_QUIT checks to each loop. That still leaves the discards eating the request, and each nested wait would have to pass the news back up by hand. Instead I want one core events layer. It records a close request as lasting state that discarding keeps, its wait for a key returns false when the game is closing, and callers ask it whether the game is quitting. Story then checks that state after the intro and at the top of each frame. On a close it deletes the level, logs "Story: Level closed: the game is closing" and returns false. The menu drops its own SDL_QUIT case, and handle() now means only that the player chose to quit. The menu also skips its closing lightning, and main skips run_menu if the close came during loading. The wave pause moves to a clock the tests can control, probably so that scripted runs don't depend on real time.

For tests, the timer-driven KeyPresser and the old feeder give way to a scripted player that hands out a fixed list of events. That makes "presses, then a close" exact and lets me check that every scripted event was used. Here the then_quit helper becomes then_close, built from key presses plus a close event.

The edge cases are where the close lands. On the menu itself, or on the instructions page (four presses of DOWN then SPACE), no level is open, so the closing line must not appear. On a running level, an intro page, a TEXT page and a SPEECH line, the level must close and nothing after that point may run. The speech case uses a wav 60 seconds long, so the level must not wait for the sound to end. The "NOT REACHED" markers catch any script that keeps going.

The new test loops over these cases. For each one it rebuilds the story folder, writes the file under test, and feeds the keys followed by a close. It then checks that the player is used up, that the game reports it is quitting, that the closing line appears exactly when a level was open, and that "NOT REACHED" is never logged. Between cases it ends the story and removes instructions.txt. The quitting state must not leak from one case to the next, and I still need to check where it is reset after each case.